Several test sources each carry their own copy of a helper that temporarily sets or unsets an environment variable and restores it afterwards, and the window benchmark hand-rolls Xvfb startup. Tests should share one environment-override helper so the copies don't drift apart.

This file defines a ScopedEnv class near record_calls. It saves the old value from std::getenv. It then either sets the variable or, when the optional is empty, unsets it. Its destructor restores the old value or unsets the variable. A launcher UI test has a near-identical EnvVar whose constructor can only set, never unset. A shared test header in namespace vxl_test already holds helpers like slurp. I'll move ScopedEnv there, keeping the optional-value form because it covers both uses. I'll delete the local copy here and EnvVar in the UI test, and that test's SavesColumn fixture switches to std::optional<vxl_test::ScopedEnv>.

The shared header then needs <optional> and <cstdlib>. This file probably has to include that header now. Its ScopedEnv uses still need a look, since they must resolve to vxl_test::ScopedEnv through a using-declaration or qualification. The benchmark's own Xvfb spawning also goes, replaced by a shared Xvfb helper.

Tests should check three things: a variable set through the helper comes back to its earlier value, an unset one is removed again, and an empty optional really unsets.